The C++ sources, including the processor's parameter layout and several test files, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, switch cases are crammed onto single lines, empty bodies are spelled inconsistently, and initializer tables are formatted by hand. I want every file to match the formatter's output exactly, with no change in behaviour. That way a formatting check can be enforced and later diffs show only real edits, not whitespace noise.

The code works but drifts from the formatter's style in several places. In this state test file, the `blobOf` signature with its `declaredCount` and `magic` defaults sits on one overlong line. The `Spy` listener's constructor has an empty body written as `{}`, not the `{ }` form the formatter emits. The `kParams` table puts one row per line where the formatter packs them. The sibling files show the same pattern: long `ASSERT_EQ`/`createInstance` calls, a long `toStdString` chain, one-line `case` labels in the transport fuzz test, and long `params.push_back` calls in `createParameterLayout`. The likely cause is that these were written by hand, or under different settings, and never run through the formatter.

I will run the formatter over the whole tree rather than fix lines by hand. The project probably has a clang-format configuration, and I should follow it as it stands, not bend it to fit the existing code. That keeps the result reproducible: anyone re-running the tool gets the same output. One side effect is that bin-packing puts two parameter rows per line in the `kParams` table and the LV2 `expected` map, aligned in columns. That reads a little less like a table. I could protect those blocks with format-off markers, but I'd rather not scatter exceptions before a check is in place.

Nothing semantic should move. The values to check by eye are the easy ones to corrupt in a reflow: parameter IDs, names, ranges, steps and defaults (for example `duckshape` −1 to 1, default −0.4), and the chained ternary in the fuzz input generator. The existing tests cover parameter layout, LV2 and VST3 metadata, and state round-trips, so they should still pass unchanged. What would really pin this down is a formatter dry-run that reports any file differing from its output.